In the link test, pressing Start while a test is still ending, or while the parameters are still being read, is handled through a private restart flag. It should instead be a proper waiting request that begins the next test once the running one has fully ended. Separately, losing the port today leaves a running test with nothing to end it. The test should stop at once, keeping what it counted.

Today StartClicked sets restartRequested_ when linkState_ is not Idle, and StopLinkTest re-calls StartClicked after CommandSettings succeeds. This ad hoc flag bypasses the exchange, which already knows how to hold requests, gate them and drop them on Load and Unload. The offline dialogue is moving to the exchange's waiting requests too. So I'll make Start a request with the kind kStartRequest, marked as an operator action that counts even when the window is inactive. A gate returns Wait unless linkState_ is Idle. StopLinkTest then calls Done, and Start drops any duplicate press that arrived while it was starting under a message box. Load and Unload must drop whatever is waiting, so a press never outlives a reload.

PortLost is the other need. If the engine is loaded and transmitting, I stop the tx timer, show the link quality, and pause via AwaitingNextRequest. The restart flag member goes away. A test should pin down the ordering: Start pressed after Pause, while the pattern lines are still due, keeps the state paused and sends no second request. The next test then begins after the block is in, and its counts run on to 20.